When the PostgreSQL connection drops mid-work, the engine quietly reconnects for the next statement, even inside an open transaction. It should then refuse to carry on: no silent reconnect within a transaction or within the action that met the loss. The user should be told plainly, in one line, why the server was lost.

Today a lost connection sets the global g_lostThisAction, and a timer clears it once the event loop turns. ensureConnected throws a generic SqlError while the flag is up, and otherwise calls connect() again. The flag belongs to one event-loop turn, not to the action. Nothing tracks whether a BEGIN is open, so a statement after the loss can run alone on a fresh connection while the transaction's work went with the old one. The server's reason is also dropped. In the engine header I add m_inTransaction (set by BEGIN, cleared by COMMIT or ROLLBACK), m_lostReason (the last reason the link failed), and m_lostIn, an optional ActionSerial marking the action where the loss happened. I also add forgetConnection() to clear this state in one place.

ensureConnected should then throw ConnectionLost::Server, with the reason cut to one line, whenever a transaction is open or the loss belongs to the current action. The event-loop flag, renamed g_unreachableThisTurn, only covers a server that cannot be reached, so later statements in that turn fail fast instead of each waiting. Edge cases: no QCoreApplication exists, and connect() failing with a login refusal must stay distinct. Tests use the cluster helper to restart the server and to pause it. They should pin down three things: no statement runs alone after a restart inside a transaction, the next action reconnects, and an unreachable server reports its reason once.